Every JACK client opened through our jack_client_open wrapper currently gets an empty latency callback installed. That stops JACK's default latency handling for these clients, so their ports no longer pass latency through, and other clients in the graph may be given wrong figures. Clients opened through the wrapper should report latency as they would without it, and the shutdown notification handling must keep working.

Right now the jack_client_open wrapper looks up jack_set_latency_callback with dlsym(RTLD_NEXT) and, once the real open returns a client, registers NoLatencyOfItsOwn, which does nothing. The comment explains why: without a callback of its own, libjack walks the client's port list on the client's thread when the graph changes, while jack_port_unregister erases from that list on the caller's thread, and a port closed at that moment (RtMidi closing its port) crashed. The trouble is that having any callback registered tells JACK the client manages its own port latencies. An empty one therefore leaves those latency ranges unset or stale rather than propagated, and that silently affects every client opened through the wrapper, including ones that never touch MIDI.

I'm dropping the callback, the OnLatency lookup and the call after open completely, and leaving the JackServerName va_arg handling and the jack_on_info_shutdown/Ended record path as they are. I won't make it conditional, because any callback at all disables the default handling. The race the comment describes comes back once this is gone, so it has to be handled at the port-unregister or close side instead. I still need to look at where that lives. A test should check that a pass-through client opened through the wrapper propagates latency, and that closing a port during a graph change doesn't crash.